Several files no longer match the project's automatic formatting rules. Some lines run past the column limit, and in some places the include order is wrong. The formatter check should pass again without any change to behaviour, so that real changes don't get mixed in with whitespace noise.

In this test, the assertion that the last message box ends with the Japanese overwrite question ("…はすでに存在しています。上書きしてもよろしいですか？") is written on one line that exceeds the column limit. The long QStringLiteral is why it overflows. The fix is the same wrap the formatter produces: break after EXPECT_TRUE( and indent the call on the next line. I keep the string intact instead of splitting or concatenating it, because the string has to match exactly what PrepareSave passes to AskOverwrite.

The same kind of reflow is needed in the other files: QSettings constructors, the open-file filter, the Sort call, the folder error message, and the ternary in SaveAdjustedBitmap. The includes also need to be in sorted order. A test for the change itself is the existing suite passing unchanged, with the formatter check reporting no differences.